Today the main window can only work against a live device. Nothing captures what happened on the line during a session, so nobody can look back at the traffic, the register values and the operator's actions afterwards, for example to understand a fault a customer reports. We want to record a session to a file while connected, and later open that file in the same window, without a port, and step through it on a timeline. Language changes should be kept in the record too. Switching between the narrow and wide layouts must keep working while a replay's timeline is shown.

The main window's constructor builds the View menu, adds the traffic monitor action and then sets up the gripper I/O mapper. The destructor stops the polling thread and then releases the connection window. changeLanguage retranslates the UI and the traffic action's text. slot_language writes the ini file and switches language. slot_advanced_ui caps the window's maximum size at kMaximumHeight and the chosen width. None of these knows about sessions, because sessions do not exist yet.

The recording and replay logic lives in its own sources: a SessionWriter thread that writes SQLite tables, plus sessionrecording.cpp and sessionreplay.cpp, declared as a section of MainWindow's header. This file only has to hook that logic in. I call initSessionRecording and initSessionReplay right after the traffic action, so the View menu already exists. In the destructor I call closeSession after m_vxCtl has quit and been waited on, so no poller is still feeding a writer or a replay, and before the connection window goes. changeLanguage also retranslates the session menu and the replay controls. slot_language records a SessionFormat::Language event with the code, which means including engine/sessionfile.h. I chose to keep this in the main window rather than in a separate controller because the replay drives the same tables and dispatch as a live device.

One edge case is the advanced-UI toggle. The replay timeline sits under the window, so a fixed kMaximumHeight would clip it. When replayTimeline() is non-null I add its sizeHint height to the cap; without a replay, the extra height is zero. Tests should check several things: the maximum height with and without an open replay; that a language switch during a recording writes a Language event; that the session menu texts change with the language; and that closing the window while recording or replaying shuts down cleanly.